The engine's test suites each carry their own way of running an external ffmpeg/ffprobe command and capturing its output. The decoder tests borrow one from the engine's media-oracle test header, the conversion tests use another, and the I/O tests keep private file read/write helpers. These should become one shared set of test utilities that every suite uses, so that shell capture and file I/O behave the same everywhere and are kept in one place.

In this decoder test header, ProbeFrames and FirstPictureAs both call media_oracle::CommandOutput, pulled in by a using-declaration, with the oracle included from engine/tests/MediaOracle.h. Other suites do the same job in their own ways: the conversion tests call conversion_test::Shell, and the I/O tests keep their own ReadFile and WriteFile. That duplication is the reason for the work. I am moving the oracle and the command helpers into a shared testing area and giving them one name, ShellOutput, from testing/Commands.h, with the oracle in testing/MediaOracle.h. I drop the CommandOutput using-declaration but keep Generate and ProbeValues, which stay in media_oracle. I considered leaving CommandOutput in the oracle and having the other suites use it. I rejected that because command execution is not about media, and the I/O tests' file helpers need a shared home anyway, probably testing/Files.h with WriteFileContent.

The command strings do not change. ProbeFrames keeps the same ffprobe arguments and FirstPictureAs the same ffmpeg arguments. Unlike some callers elsewhere, these two have no "2>/dev/null", so ShellOutput must capture stdout only, as CommandOutput did. Otherwise stderr noise would corrupt the raw pixel bytes. I still need to check that ShellOutput resolves without a namespace qualifier. Every file that used CommandOutput, Shell or the local file helpers must switch over. The existing decoder comparisons against ffmpeg's output are the test: they should pass unchanged.